The calendar toolbar's account switcher gets its balance figure from the header bar's code, so the calendar page depends on the header bar just to show today's balance. That figure belongs with the calendar's other balance figures, where both the header bar and the calendar can take it from.

At present headerBalance lives in the header bar file. It takes the store's projection and returns monthEndBalances for the selected account as of state.todayDate. The header bar uses it for both the desktop and phone layouts. The calendar toolbar also calls it for the switcher amount, and the only reason the toolbar includes the header bar header is this one figure. That is a backwards dependency: a page reaching into the chrome for a balance calculation.

The month-figures file already works out summaries and series from storeProjection, so I am moving the function there as balanceToday and declaring it in the month-figures header. The body stays the same. The header bar then calls balanceToday and drops its balances and projection includes, since those were only used by this function; that still needs a check. The toolbar no longer needs the header bar include. A test should confirm that the header and the switcher show the same figure as before.